The volume knob, like the other skinned controls, is painted from fixed 100 % pictures onto a work image the size of the widget in logical pixels. On a screen with display scaling above 100 % the knob is stretched and looks blurry, and a skin cannot supply sharper pictures for that scale. The knob should draw crisply at the screen's scale and take per-scale pictures from the skin. It should also pick up the background, focus, enable and repaint behaviour shared with the slider and the button, instead of repeating that plumbing in every control.

Today TVolume is a plain QWidget with opaque painting. It keeps six separate images: normBmp_, pointBmp_, focusBmp_, focusPointBmp_, disBmp_ and backBmp_. KnobPicture returns disBmp_ when the knob is disabled. When it has focus, it returns focusPointBmp_ if the pointer is inside or a drag is running, otherwise focusBmp_. Without focus it chooses between pointBmp_ and normBmp_ by hover. Paint builds the work image with MakeWorkBitmap from backBmp_ at size(), alpha-draws the knob, draws the white pointer line from the centre and blits through AsShown. Own overrides of focusInEvent, focusOutEvent and changeEvent for EnabledChange do nothing but call update(), and paintEvent only calls Paint. Everything lives at one scale, so a device pixel ratio above 1 can only be met by upscaling.

The slider and the button carry the same state handling and the same plumbing. So I move all three onto a common TSkinnedControl base rather than patching each copy. The base owns the work bitmap at the current ratio (NewWorkBitmap), the final blit (Show), the paintEvent that calls a virtual Paint, and the repaints on focus and enable changes. The knob then keeps a table of SkinBitmap entries indexed by a KnobLook enum and asks each for the picture at Ratio(). I could keep five named members and scale them at paint time, but that gives up sharp pictures, and the per-look table also collapses the five setter and getter pairs into StateBmp and SetStateBmp.

The selection rules must stay exactly as they are. Disabled wins over everything, and dragging counts as pointed only in the focused branch, unlike the slider, where dragging never changes the thumb. The knob is drawn at 0,0, so it needs no device-point conversion the way the slider thumb does. I still need to check that the pointer line, painted with cx and cy on the work image, lands correctly at ratios other than 1. I also need to check what SkinBitmap::For does when a skin lacks a picture for the current ratio; it probably falls back to the 100 % image.

The header changes with the source: TVolume derives from the base, Paint becomes an override, and the removed event overrides and CMFocusChanged go. Every caller of SetNormBmp, SetDisBmp, SetBackBmp and the rest has to move to the new look-based setter or the base's background handling, which still needs a look. Tests should cover each of the five looks across the enabled, focus, hover and drag combinations. They should check that focus and enable changes still repaint, and that at ratio 2 the knob uses the 2x picture, is not scaled, and that the pointer ends where it did at 1x.